Every window module that persists its settings has to define its own small static function returning the path of a settings file in the settings folder. This is pure boilerplate. A module should be able to name its settings file directly when it registers the window.

Today tspectrogrammodule::settings_path, and similar functions in the correlation, EPG, inverse filter, spectrum and plots modules, only wraps settings_file with a fixed file name. Each one is then passed to keep_settings_in as its std::function<QString()> argument. The path has to stay lazy, because keep_settings_in takes a callable rather than a resolved path. Resolving the path once at registration might give a different result if the settings folder is only known later, so I don't want to do that. Instead I'm adding a keep_settings_in overload that takes the file name as a const QString&. It captures the name by value and builds the callable itself, so resolution stays deferred exactly as before.

With that in place, each module drops its settings_path (or histogram_settings_path) definition and passes the literal name instead. The names stay the same, including invirawindow.for, so existing settings files keep loading. The matching declarations in the module headers probably need removing too. A string literal converts to QString more readily than to std::function, but I should still confirm the call sites pick the intended overload. A test should check that each window reads and writes the same file as before.